The mapping from a stored style code to a `LineStyle` is private to this file, but other drawing code probably needs it too, for example to draw system trajectories in the example's chosen pen. Make it usable there so both places draw the same style for the same code.

Right now the anonymous namespace near the top of the file holds `IsCurveKind`, `StyleOf` and `Mappable`, and it only closes after `Mappable`. So `StyleOf`, which turns code 1 into `LineStyle::kDotted` and anything unknown into `kSolid`, has internal linkage and nothing outside this file can call it. The simplest fix is to move `Mappable` up next to `IsCurveKind` and close the namespace before `StyleOf`. That gives `StyleOf` external linkage and keeps the helpers that really are local, `Mappable` and `IsCurveKind`, private. The alternative is to copy the switch into the ODE drawing code. I would rather not, because two copies of the table can drift apart when a style is added.

Still to do: `StyleOf` needs a declaration in a header that the other code includes. I also need to check that no other file already defines a function with that name in the same enclosing namespace, since it would now clash at link time. A test should confirm that code 1 gives `kDotted`, that an unknown code falls back to `kSolid`, and that callers in both places get identical results.